The headless calculator class has grown into one large object. It holds every register, mode flag, history field and CALC-mode field directly, along with dozens of private helpers for evaluating, presenting results, editing the field, memory and typed commands. CALC mode is spread over several loose booleans, so it can only be tested through the whole calculator. The double and decimal evaluation setup is also written out twice, once for Enter and once for the real-time preview. I want it split into focused parts with the same public interface and behaviour, and with CALC mode testable on its own.

Today TCalculator keeps everything as plain members. Modes are separate fields: FIsBigDecimal, FAngleMode, FDigitDisplayMode, FRoundDecimal, FEng, FSignificantDigits defaulting to 10, FBcdSignificantDigits defaulting to 15, and so on. History is FExpressionHistorys with FExpressionHistoryIndex and FHistoryCount, which defaults to 30. CALC mode is FIsVarCalcMode, FVarCalcing, FIsVarCalcModeSubstitute, FCalcModeVariableList, FCalcModeVarIndex and FCalcModeExpressionText, and IgnoresTypedCharacters combines three of those flags by hand. A nested TQuietField guard bumps FQuietFieldDepth so that result-producing operations can change the field without starting real-time evaluations. The private section then lists EvaluateDouble and EvaluateBcd, paired PrepareEvaluator and TakeEvaluatorState overloads, ShowOutcome, FinishEvaluation, AddHistoryEntry, ApplyTypedCommand, ChangeMemory, EndVarCalcMode and more. Separately, the real-time calculation source has its own anonymous Evaluate that builds either evaluator and loads the registers again.

The underlying problem is that the responsibilities have no boundaries. The worst case is CALC mode. It is a state machine with asking, awaiting-an-answer and showing-the-result phases, but it is encoded as booleans that any helper can flip. I cannot write a test for "each name asked once, an answer taken once" without driving the whole calculator and reading the field. The evaluator setup has a second copy in the real-time path, so the two could drift apart.

I will use composition. TCalculator becomes a facade that owns a modes record, a field editor, a result presenter, a history store, the CALC-mode machine, memory actions, the real-time calculation, a typed-command applier, a calculation flow and key input. I am rejecting two other options. Moving the helpers into free functions in the same source file keeps all the state on the class, so nothing becomes testable. Splitting the class across several source files only hides the size. Every public accessor stays and forwards, for example IsVarCalcMode to FCalcMode.IsActive, HistoryCount to FHistory.Limit and IsCalc to FFlow.IsCalc, so the UI and the existing fixture tests see no difference. The parts probably hold references to earlier members, so declaration order matters: the flow and key input go last, after everything they use. The old defaults, such as 30 history entries and 10 and 15 significant digits, have to survive in their new homes.

For evaluation I will add one shared Evaluate. It takes the key list, registers, angle mode, decimal flag and variables, and returns the value together with the registers as the evaluator left them. The real-time path takes only the value, and Enter takes both. In decimal arithmetic it must still raise EInvalidBcdOperand when it reads a value without a decimal form. The register load and read code also repeats per number form, and a small form descriptor can collapse it into one template each.

The edge cases sit in CALC mode. Bracketed names are not asked. After the last answer the field shows the expression without its brackets and typed characters are ignored. The next Enter starts the round again from the first name. Start must leave the machine inactive for an empty text, a text with no names, a text whose only names are bracketed, and a syntax error, and it must tell the syntax error apart from the rest. The quiet-field depth, the shown-decimal validity flag and FVarSubstituting each need a clear owner. The header loses its deque, functional and string_view includes and the forward declarations of the evaluator classes, so other files relying on those includes may need a look.

Tests should pin the machine on its own. For R*[Q]+R*S the first question is "R = ". A second TakeAnswer in the same step fails. The next step asks "S = ". The following step shows "R*Q+R*S" and IgnoresTypedCharacters turns true. After that "R = " is asked again, and End leaves the machine inactive. A table of Start cases should cover the three nothing-to-ask inputs and the syntax error. The whole-calculator CALC tests should pass unchanged.